The tree-format tests and the JSON conversion tests each carry their own copies of the same small helpers: one that loads a tree from text and fails the test with the load error, and one that writes a tree back to its file text. The copies differ only in name. Several tests also check the same fact twice or in several split assertions, which makes them longer without testing more. The suites should share one set of these helpers and state each check once, so that they stay consistent and are easier to read. Coverage of real behaviour must not shrink.

Today this file defines its own `parse`, which loads text into a `DynamicRow` and raises `EXPECT_TRUE` with `lastLoadError().describe()` on failure, and its own `written`, which calls `writeText` into a string. The JSON test file has the same two under the names `parseTree` and `fileText`. Only `shape` is taken from `krovane::test`. The duplication is the problem. If loading rules or the failure message change, two copies have to be kept in step, and the differing names hide the fact that they do the same job.

I will give `parse` and `written` a single home next to `shape` in `krovane::test`. Both test files can then use the whole namespace, and this file no longer needs to name `shape` alone. The JSON tests probably reach it through the tree text header they now include. I considered keeping file-local helpers and only renaming them to match. That still leaves two definitions to drift apart, so sharing them is better. The JSON file's `chain` can also stop building its nest by hand with `AddToId` and instead parse `repeat("k{", depth)` followed by the closing braces.

With one `written` available everywhere, some checks become simpler. The deep round-trip test now loads the 50000-level text into `back`, then checks the node count, the leaf text and its parent by id. Comparing `written(parse(text))` with `text` checks more than that: every text, kind, nesting and order must survive. It relies on the writer being deterministic, and the readable-layout tests already pin that down. One edge to keep in mind: `parse` reports failures with `EXPECT_TRUE`, not `ASSERT_TRUE`, so a load failure no longer stops the test early. The compare then fails on an empty tree, which is still a clear failure. The depth is within what loading already accepted before, since the old code asserted the load succeeded.

Other trims. The `nodeCount() == 17` check after the `shape` comparison adds nothing, because the shape already fixes every node. In the reading test I will fold the empty and comment-only loop onto one line. I am dropping the separate check that ids follow file order ("a { b c { d } } e" giving ids 1 to 5). Before I do, I need to confirm that id ordering is still pinned somewhere else, probably in the dynamic-row tests that compare ids against a known layout. In the error table, the case with a NUL after "ab" on the second line repeats the NUL-in-a-bare-word situation that neighbouring entries already cover. The missing-file check can become one combined assertion that loading fails and leaves the tree empty, with the error kind and its description still checked separately.

The same treatment applies to the sibling test files. In the JSON tests, the `nodeCount` assert and the brace-wrapped loop go, and the round-trip compares `written` outputs. The dynamic-row lookup tests merge paired assertions, and the `Korvane_string` tests drop a few repeated cases. None of this touches production code.

What the tests must still pin down: malformed text leaves the tree empty and reports "file:line:column: message", including the too-deep case at the offending brace. Every tree of texts up to 1023 bytes round-trips. A very deep tree writes without recursion, in linear size, and reads back to identical text. Saving to a missing folder fails without creating it, and a missing file reports "absent.DR: cannot open the file". After the move, the tests should behave the same against the shared helpers.